Programs running on the DSP simulator cannot cheaply tell whether any register has changed since they last looked. As things stand, a program that wants to skip work while its inputs are idle has to re-read and compare every register it depends on each time. We want a single cheap, read-only indicator on CDspSim that changes whenever a register may have changed: a direct write, a smoothed write, a ramp step, or a deactivation reset.

Register contents change in a few places. WriteValue stores straight into *r.value and stops the ramp behind the register. WriteSmoothed either lands the value at once, when nothing reads the register, or starts a ramp. PassRamps advances the listed ramps by the samples counted since the last pass. Deactivate resets every ramp. None of these leave any trace a program can check later. I'll add a uint32_t counter, m_writeSerial, and expose it through a const WriteSerial() accessor. Each of those paths bumps the counter. A counter is better than a dirty flag because several programs can each keep the last value they saw, and nobody has to clear anything. Wraparound is harmless: a program only asks whether the value still equals the one it stored.

The exact placement matters. WriteValue bumps only after its index and IsFinite checks pass, so rejected writes leave the serial alone. The immediate branch of WriteSmoothed returns early when value equals ramp.end, so nothing moves there. The ramp branch bumps only when Start succeeds or the ramp is still active. PassRamps bumps once per pass, not once per ramp, because a pass may step something and "may have changed" is the promise. Tests should check each of these: valid writes bump the serial, out-of-range or non-finite writes and no-op smoothed writes don't, and both a ramp pass and Deactivate do. Where else registers get written, such as Activate, still needs a look.